Importing profiles parses each chosen file into its own document and then copies it into the output, even when the output is still empty. For the first file that copy is wasted work. It is a full second pass over a profile that may be large. The import should merge with fewer copies. Its results must not change: a file that fails to read is still skipped, and any top-level declaration, comment or byte order mark is still dropped.

Today both the preferences dialog and the mergeSections benchmark open each path into a fresh input document with loadXmlFile. On success they call mergeProfileDocument into the output. That function probably copies the first file's root across node by node. The cheaper move for the first file is to parse it straight into the empty output. Then I delete every top-level node except the profile element, clear the BOM flag, and Clear the output if the load fails. That gives the same printed result the copy gives. The other files still go through a separate document and the merge. This logic belongs in ProfileImport, behind a single mergeProfileFile call. Callers then no longer need ProfileFiles or loadXmlFile, so the benchmark's include of models/ProfileFiles.h can go.

The main edge case is a first file that is not XML. A later file must then become the base instead. A test should check that reading from files prints exactly what merging parsed documents prints. It should also check that the output starts at the profile element when files carry a BOM, a declaration and a comment.